The tests can only start a single test of their own program in a child process from the build folder, where tyvtrial.exe sits beside tyvcap.dll. There is no way to check what happens when that trial process cannot run, for example that a compressed video is then refused. The tests need a way to run one test of this program from a scratch folder that holds only the program and tyvcap.dll, and to fail cleanly if setting that folder up goes wrong.

Today StartThisTest reads its own path with GetModuleFileNameW and builds a command line that runs that executable with --gtest_also_run_disabled_tests and a --gtest_filter for the named test. It then starts the process, closes the thread handle and returns the process handle, or nullptr on failure. The library looks for tyvtrial.exe beside itself. To see it missing, the program has to run from somewhere else. Deleting tyvtrial.exe from the build folder would break every other test, so the better way is to copy the executable and tyvcap.dll into a scratch folder and start the copy there. I move the command-line building and process start into a helper in an anonymous namespace that takes the program path. StartThisTest then keeps its behaviour and just passes its own path, and the new entry point passes the copied path.

The copy keeps the executable's own file name, taken from the part after the last backslash, and tyvcap.dll comes from the same directory. The folder is joined by plain concatenation, so callers must pass it with a trailing backslash. That needs to be stated where it is declared in the header, which has to gain the new declaration. CopyFileW is called with overwrite allowed, so a stale copy from an earlier run does no harm. If either copy fails, I return nullptr before starting anything. A test should pin down that the child run from such a folder gets TYVCAP_E_TRIAL_NOT_STARTED for a compressed video. Cleanup still needs a look: ScratchFolder calls RemoveDirectoryW, which only removes an empty directory. Whether the copied files get deleted, and only after the child has exited, has to be checked.